An SFTP connection test only says it passed. It does not tell the user how the login went: which method signed them in, what happened with the host key, or whether a jump host was used. It also gives no way to go on when the server's host key has changed on purpose. The test should report these facts in its passed message. Both the CLI `test --accept-new-host-key` and the settings window should be able to pass options such as accepting a new host key.

Today `AccountOperations::testConnection` picks a protocol and returns plain `RemoteCapabilities`. `testAndRecord` stores those capabilities and builds the passed message from only the protocol and the root path. So nothing the SFTP session learns while connecting can reach the message. The change widens the return type to a result that holds both capabilities and a list of notes. `testConnection` also takes a test-options argument, defaulted so existing callers still compile. SFTP goes through the notes-aware tester, and it resolves a ~/.ssh/config route first, so the port and user name can come from an alias. WebDAV and FTPS wrap their capabilities with empty notes, because they have nothing to add yet. I keep the rethrow that rewrites errors into the failed message, and I keep the final "Unknown protocol." throw.

I could have added a separate notes accessor and left the return type alone, but the notes belong to one test run. Bundling them keeps the settings window's background result and `testAndRecord` consistent. `testPassedMessage` gains a notes parameter, and its callers in the window and `testAndRecord` must pass them through. Tests should check two things: that WebDAV and FTPS messages come out unchanged with empty notes, and that the accept-new-host-key option reaches the SFTP session and turns a changed-key refusal into acceptance.